Readers of a shared value can only learn that it changed by polling, which wastes CPU and adds latency. We want a reader to be able to get a value together with some token for it, and then block, with a timeout, until another process writes, creates, updates, takes or removes that name. Then consumers can react to changes promptly without spinning.

At present the module's method table exposes reads, writes, updates, removals and key listing, but nothing that lets a caller wait on a name. I am exposing the watch machinery, which lives in its own header, through the method table. read_with_token is public and returns (value, token). The rest are private primitives that a Python-level wrapper probably builds on: _watch_open and _watch_close register and release a watcher, and _watch_wait takes handle, name, token and timeout and returns a fresh (value, token) once the value differs from the token. I keep the handle-based, lower-level API private so that the Python side can manage the lifetime and the timeout loop. _watch_wait and _watch_table_name take several or optional arguments, so they use METH_FASTCALL with the same double cast as _key_names. The single-argument ones use METH_O.

Elsewhere, every commit path has to call notify_watchers after it drops the value lock: create, write, write_key, take_key, remove and update. Otherwise a woken waiter could block on the lock again. The watch table gets a reserved prefix, and the sweeper has to recognise it so it treats tables nobody leases as stale. Tests should check that a wait returns promptly after a write from another process, that a wait times out when nothing changes, that a wait returns at once when the token is already stale, and that removal also wakes waiters.